When a debug or assertion report carries a text pointer that never reaches a NUL (a wild pointer, or memory that reads as 0xFF), formatting can scan far past anything it could print. A width field measures the whole string up to the engine's maximum, the copy reads one character beyond a full buffer, and the assertion handler measures the file name with no bound at all. Each text should be read only as far as its field and the output line can show, so that such a report still completes, prints what fits, and costs a bounded amount of work.

Today CopyCharacters reads a character first and only afterwards checks whether the output has room. So even when the buffer is exactly full, it reads one more character of the source before breaking. LayOutField has a fast path that copies a text straight to its NUL, but only when there is no width, no precision and no GeneralPathOnly flag. With a width it falls back to TextLength using MaxCount, which walks the entire string just to size the fill. Separately, the status-code handler finds the assertion description at file + AsciiLength(file) + 1, and AsciiLength loops until it finds a NUL with no limit at all.

The first fix is small: in CopyCharacters I move the room check ahead of ReadCharacter for non-count mode. That way a full buffer means no further reads. Count-only mode must still count up to its limit, so the check stays conditional on that mode.

For LayOutField I widen the fast path to every non-number field without a precision, outside count mode. Only a right-justified width needs the length up front, and only up to the width, capped at FormatMaxCharacters. Because TextLength is capped at the width, the fill is never negative. After that the text copies in one pass up to its NUL, the buffer end, or FormatMaxCharacters. A left-justified width takes its trailing fill from the number of characters actually copied, computed from the returned pointer. If the buffer filled first, that count is short of the true length, but there is no room left for fill anyway; I should confirm Fill stops at the buffer end. Paths with a precision, or in count mode, still measure, now capped at the smaller of the precision and FormatMaxCharacters rather than MaxCount. I could have kept measuring and merely capped the length at the width in every case. But left-justified fields would then still need a separate measurement, and the single pass is cheaper. The GeneralPathOnly exclusion goes away, so the bounded read holds whichever path a test forces.

The assertion handler needs a bounded length too. I add AsciiLengthWithin to the engine and drop AsciiLength from the handler's header. I pass it the room left for the file name: the line size minus the NUL, minus the 15 characters the format prints before the first %a. A static_assert ties that count to the format string. If the file name has no NUL within that room, it fills the line on its own. The description pointer then lands past where the scan stopped, but it is never dereferenced, because the new room check in CopyCharacters stops before reading it.

Tests should place strings of 16 characters right before a PROT_NONE page and format them with widths, left and right justification, precisions, and both character sizes, with and without GeneralPathOnly and wide output. One read too far crashes the test. A harness test should feed 0xFF wild pointers through debug, raw and assertion reports. It should expect 199-character lines and a bounded instruction count, with a larger bound for a field as wide as the character limit.